When the rough start transform is built from clicks that are slightly off, a grid node at the sheet's far corner can be predicted just outside the picture. It is then never searched, even though the better fit made from the first crosses places it inside the image. That corner's cross is lost, and the count of predicted nodes comes out too low. The finder should find such edge crosses once the refined fit puts them inside the picture, and it should count them among the predicted nodes. Crosses that really lie outside the image should still be skipped.

FindCrosses lists the grid nodes k0..k1 by l0..l1, maps each through the rough start transform, and keeps only those whose predicted point falls inside the picture bounds. That list, inside, sets result.Predicted, sizes the progress total as twice its length, and is the only set the second pass walks. The second pass skips nodes that are already used and re-predicts the rest with judged.Fit. So a node that the rough start puts a few pixels past the edge never reaches the sharper fit. The sharper fit would bring it back inside, but it never gets the chance.

I'll keep inside as it is, since it drives the first pass and the "no node in picture" error. Next to it I'll collect a second list, near: the nodes predicted within search.FirstRadius of the picture. That margin is the natural one, because the start transform is only trusted to about the first search radius. The second pass then walks near. For each node it first maps it through judged.Fit. If the node already has a cross, or the refined prediction is outside the picture, it ticks and moves on. Otherwise it searches as before. result.Predicted must be recounted during this pass as the nodes that either have a cross or fall inside under the refined fit. Otherwise it would still reflect the rough transform. The progress total becomes inside.size() plus near.size(), and every near node ticks exactly once, so the bar still ends at the total. Nodes just outside that the better fit still places outside cost only a tick. Used nodes from the first pass are counted even if the refined fit nudges them, so they aren't lost from the count.

The test should draw the sheet cropped just below the corner node. It should then skew the third click downward so the start maps that node beyond the last row, and assert that it starts out there. It then checks that Predicted and Used both equal the full node count, and that the corner cross is found as Used within a fraction of a pixel of its true position.